When the launcher starts with a cached catalogue, it begins the checking scan straight away. On a small machine that scan competes with building and drawing the first page, and the first page is the reason the cache exists. The scan should wait until the cached catalogue is on screen, with a bounded delay as a fallback.

Today AppDiscovery::loadApplications() calls showCached() and then goes straight on to start the scan. Its reader threads take the cores that the view needs to build and draw the first page. The discovery side is getting a held-scan state, a cachedCatalogueShown() signal and startCheckingScan(). It also gets a timer, a second by default, for the case where nothing is ever drawn, such as a start in the background. This scene is the place that knows when a frame has actually reached the screen.

In the LauncherScene constructor I connect cachedCatalogueShown to a lambda. The lambda makes a single-shot connection from the view's frameSwapped to startCheckingScan. The scan then starts after the next swapped frame, which is the first one to contain the cache, not merely after the model has been updated. I use a single-shot connection so that a second emission does not pile up permanent connections. startCheckingScan returns early when nothing is held, so a late swap after the timer has already fired does no harm. I make these connections before setSource, so the signal cannot be missed. The catalogue test covers both paths: the scan waits until it is told to start, and the delay alone is enough to release it.